The benchmark page shows results and error messages that include file system paths. Qt labels can treat such text as rich text, so a path containing markup-like characters gets mangled or rendered as formatting. These texts should appear exactly as they are, as they already should across the other dialogs.

Today the BenchmarkPage constructor creates its labels and wires start_, Progressed and Finished, but does nothing about text format. A QLabel's default format is automatic detection, so any result or error text that names a path with characters like angle brackets can be taken as HTML. The cause is that the page displays strings from the file system in widgets that interpret markup.

Setting Qt::PlainText on each label as it is created would mean finding every label here and remembering to do it for each new one. I prefer calling the shared MakeLabelsPlain helper from ui/PlainText.h once at the end of the constructor, so it covers every child label built by then. frmAlert, PartitionTasks and ControlPanel get the same call. This assumes no label is created later, which still needs a check in OnProgress and OnFinished. A test should set a path containing markup and check that every label under the page reports Qt::PlainText and shows the path unchanged.